While simulating, the analog tool can stay open on top of the run screen, even though the panel there now steps the same analog inputs itself. That leaves two controls for one input in one place. On the run screen, the analog tool should be put away and its View command greyed. Back on the ladder screen, the command should be offered again, and opening the tool should show whatever values the panel stepped in the meantime. The panel test for analog inputs and the running timer needs to describe and check this behaviour.

The test for the run screen's analog inputs and running timer currently runs in one mode throughout. It simulates, opens the analog tool, types 5 V into A01 and confirms that the simulation holds 5.0. It then clicks the panel's Up key to reach display page 10 and steps A01 to 6.00 V with the panel's own stepper. Finally it expects the tool's `m_channels.value[0]` to follow to 6.0 while it is still open. That last expectation belongs to the old arrangement, where the tool lives alongside the run screen. Once the run screen puts the tool away, the tool is no longer there to follow anything.

The cause is that the analog tool is a ladder-screen tool, while the run screen offers the panel's own stepper for the same inputs. I am not going to keep the tool alive in the background and keep updating it. That would mean maintaining two views of one value across a window nobody can see. It is simpler to treat the tool as belonging to the ladder screen: hide it on entering the run screen, disable `ID_VIEW_ANALOG_TOOL` there, and let the tool read the simulation's current inputs when it is opened again. This fits the other tool-window behaviour being settled around run-screen switching, where the ladder's tools come back as the ladder has them.

The test therefore has to start on the ladder. It issues `ID_VIEW_LADDER` before simulating, so the tool can be opened and A01 can be set to 5 V through it. The ladder's first simulation also opens the input status tool, so I toggle that off explicitly before switching. Then `ID_VIEW_RUN_SCREEN` should leave the tool with no window and the analog-tool command disabled. After the switch I lay the panel out again and pump. That is probably needed so the keypad points used by the clicks match the run screen's layout before the Up presses, but I should confirm it is really required.

The rest of the panel part should need no change: reaching page 10, stepping to 06.00V, the simulation's 6.0, and the converter count in `m_sysRegs[30][0]`. The timer parameter page that follows is also untouched. I drop only the "tool follows" check, because there is no tool to follow.

What the test must pin down is the round trip. After the timer checks, switching back with `ID_VIEW_LADDER` should re-enable the analog-tool command. Opening the tool must give a real window, and its first channel must read 6.0, the value the panel stepped, not the stale 5.0 it showed before it was hidden. That proves the tool takes its values from the simulation on reopening. I assert on the window before reading the channel, so that a missing window fails clearly rather than reading meaningless data.